Two test files each carry their own copy of the Return-pressing helper that gets the game through name entry. They also each spell out, frame by frame, the same pause-menu sequence that quits a game: let go of Escape, press Down to "Quit", then press Z. The copies can drift apart, and any new test that needs to quit a game or finish name entry would have to copy them again. Both tests should get these steps from one shared place, with unchanged behaviour.

Right now this test file has its own `AnswerNameEntry` in its anonymous namespace. That helper presses Return on odd frames and releases it on even frames, but only while `Program.InGame` is 0. The quit test tracks `menuStart` itself. The first time the program is in state 2 (pause menu) it records that frame, then releases Escape, presses Down at +3 and releases it at +5, and presses Z at +7. Z is released once the program leaves state 2. The loop-games test in another file repeats all of this. I plan to move `AnswerNameEntry` and the menu sequence into a shared test header, `tests/game_keys.h`. The menu sequence becomes a small callable, `PauseMenuQuit`, that keeps `menuStart` as a public member.

`menuStart` has to stay visible because both callers use it to decide when to press Escape. They gate that press on `quit.menuStart == 0`, so Escape stops once the menu has opened. A plain free function could not carry that state between polls, so the sequence needs to be an object the lambda captures by reference. Each test still presses Escape under its own trigger: frame 30 of the game here, and 400 frames of swinging play in the other file. The object only handles the steps after the menu opens.

Both files need the new include, and their local copies of the helper come out. The call order inside each lambda stays the same: the Escape trigger, then the quit steps, then name entry. The existing quit test still has to pass and should still see game over shown over the game and a quit recorded. I will check that the shared version keeps the exact frame offsets and the release of Z after the menu closes.